The pit line settings window and the car weight tuning window each build their own read-only display boxes for derived values. The kph/mph boxes and the pounds/kilograms boxes work the same way: selectable and copyable, not editable, skipped by Tab, right-aligned, fixed width. Yet each file carries its own copy of the setup and width constant. These boxes should be defined once and shared by every editor window, so they stay consistent when one is adjusted.

TPitLineForm has a file-local helper, speedText, in an anonymous namespace with its own kShownWidth of 64. It creates a QLineEdit that is read-only, takes focus only on click, is right-aligned and has a fixed width. The weights form has displayBox, which is the same helper line for line. If one of them is tuned, for example the width or the focus policy, the two windows drift apart without anyone noticing. I want a single free function, shownValueBox, declared next to EditorWindow in the shared header and defined in its source file, because every editor window already depends on that base. A static member of EditorWindow would also work, but the helper needs nothing from the instance, so a free function is enough and reads the same at each call site.

Here I drop the anonymous namespace and have both speed boxes call the shared function. The weights form switches over too. Its own kShownWidth stays in place for now, and I still need to check whether numberBox uses it. Object names such as "kphText" and "mphText" must not change, because lookups and tests probably depend on them. A test should check that these boxes are read-only, use ClickFocus, are right-aligned and are 64 pixels wide.